The generic `backend_ctx` holds state that only the Wireless Extensions backend uses: the socket, the associated access point's address and bit-rate text, the directed-scan flag, and the decoder's working fields. Every backend carries these fields, and the generic header has to know about WE internals. I want WE's private state kept with the WE backend. The generic context should hold only what every backend shares, such as `ops` and `ifname`. Behaviour must not change: creation, destruction, scanning, link snapshots and the "current network" refresh should all work as before, and the tests should keep checking the same things.

Right now `we_create` callocs a bare `backend_ctx`, sets `fd` to -1 and empties `ap_addr` and `ap_rate`. `we_destroy` closes `fd` if it is non-negative and then frees the context. `we_link_snapshot` reads `ctx->fd` and writes `ctx->ap_addr` and `ctx->ap_rate`. The tests for `we_current`, `we_scan` and `we_scan_once` all read and write those fields directly on `ctx`, and the scan tests also check `ctx->directed`. So WE-specific storage lives in the shared struct.

I'll move the state into a WE instance struct whose first member is the generic `backend_ctx base`, followed by entry, directed, skipping, fd, ap_addr and ap_rate. `we_create` allocates that struct and returns `&we->base`. A small inline `we_of` turns the generic pointer back into the WE instance. Because `base` comes first, the pointer cast is valid, and `we_destroy` can free the whole allocation through `we`. I considered adding an opaque `void *priv` to `backend_ctx` instead. That costs a second allocation and another failure path in `we_create`, and the embedding is cheaper. The catch is that `we_of` is only valid on pointers that `we_create` produced. That holds for `backend_open("WE", ...)`, which the registry test shows uses `we_ops`.

Knock-on work: `ctx->ifname` and `ctx->ops` stay on the base, so code that uses them is unchanged. Every other access in the WE sources, including scan, decode and current, has to go through `we_of(ctx)`, and the fields have to come out of `backend_ctx` in the generic header. The `format_bitrate` declaration moves out of the WE header, apparently into a shared common header that the WE header now includes. I still need to check that the remaining callers include it.

The tests change only how they reach the fields. In this file that is `fd`, which `run()` and `NullAddedFlag` expect to be -1 after `we_current`, and which `NoSocket` expects below 0 before resetting it to -1. It is also `ap_addr`, which `ResultTable` clears and `NotAssociatedLeavesAddressText` expects to keep "before". Every expectation should stay identical, so the tests confirm the move is purely structural. The create test still pins the starting state: fd -1 and empty texts.